Several ways into the shell's editors have no feature test, and some may not behave as a user expects. The "All Rooms" tool bar button should stop showing pressed once a page is opened from the web tree. A catalog network's Catalog menu should offer "Apply Style to All Members..." and ask before doing anything. A greyed New > Member Catalog entry should say which page holds the catalog, as the tool bar button does. A click or typed letters in the web tree should leave the keyboard in the tree. Catalog Options and Company Information should replace old search results. A style catalog's catalog property should open on its "Property Value" tab. Each of these needs a test that holds it.

The feature tests cover many routes into editors, but these six have none. Without one, a regression in any of them goes unnoticed until a user hits it. I am adding the tests to the existing FeatureWaysIn, FeatureWaysInSearch and FeatureWaysInDefinitions groups, so each uses the fixture and helpers already there: OpenMenu, EntryOf, ClickEntry, HoverEntry, CatalogActionButton, ClickWebTreeNode and TabCaptions. If a test shows the shell misbehaving, the fix goes in the shell code, not in the test.

For "All Rooms" I extend the existing test rather than starting a new one, since it already leaves the button pressed. I click "Location" in the web tree and wait until the editor's context is no longer item type 6002. Then I fetch the button again and expect it unchecked. I look it up fresh because the tool bar may rebuild its actions when the editor changes. The catalog network test opens "net" type 2, finds the menu entry and checks that it is enabled. It queues mrNo and asserts the exact question "Do you really want to apply new style for all members?". It then asserts that TfrmDetailProcess::ProcessWindows() is empty, so answering No starts no work. That needs the publishing UI header.

The greyed-entry test must first leave no node selected in the web tree. I click the first row of the templates view, tvMainTemplatesView, and assert that the web tree manager's selected node is null. If it were not, the entries would simply be enabled and the test would mean nothing. I clear the message boxes before going on. Then, for Page, Contact Page, Member List Page and Member Catalog, I check that each entry is disabled and that hovering it puts text containing "\"Home\"" in the status bar. That text must equal the entry's tooltip, so the menu and the hover say the same thing. The tool bar's "New Member Catalog" click should then give exactly one error naming "\"Home\"".

The keyboard test opens "shop" and clicks "About Us", then waits for tree item 100003. Focus can move late, after queued events, so I run processEvents ten times before asserting that the focus widget is the web tree. Typing "Contact" into the tree should select item 100004 and leave the keyboard there. The context must not be modified, because letters must not reach the editor's name field and rename the page. If an edtName line edit exists, it should read "Contact Us". I make that check conditional because not every page editor has the field.

For the search case I loop over both Catalog menu entries. Each time I search for "Home", confirm results exist, trigger the entry and wait until SearchResult() is null. Then I require a context and a container. SCOPED_TRACE tells the two runs apart in a failure.

The catalog property test opens a style catalog from File > Styles and chooses Select Tree > Catalog Type. It walks the templates model's top rows with TTreeModel::NodeOf for an item node of type 603, so it needs the TreeModel and TreeNode headers. It asserts that the node has a caption, clicks it and waits for a "Property Value" tab. Then it expects a QTableWidget with at least one row. Screenshots at the key points help a reviewer see each state.